The Standalone has no end-to-end check that its menus behave as a user meets them: driven by real pointer and key events on a real window system, with the popup menus as separate windows. Today nothing proves four things. A chosen menu item leaves no trace of its menu on the editor. The save window, the category entry, the About screen and the impulse browser get the keyboard after they open from a menu or a tap. Typed names end up as preset files on disk. Escape closes what it should. Regressions here are what users notice first.

The existing hosting tests in this file load the plugin and exercise its editor in-process, but none of them run the built Standalone binary. The bugs I care about, though, live between the window system and the app. A popup menu is its own top-level window. When it closes it has to hand keyboard focus back to whatever the item opened. A touchpad tap may be released before the window is told it has focus. The related work in other files points the same way: focus outlines that should not appear when focus moves without the keyboard, and the browser's highlight following its impulse. I want a test that drives the real executable the way a person does and judges only from the screen and the disk.

Keyboard focus belongs to a display, and tests may run in parallel, so each test needs its own X server. I'll start Xvfb with -displayfd writing into a log in the test's home. The display number is the one line that contains only digits, and I poll for it. Then I open the display, set DISPLAY, launch SORV_STANDALONE_PATH, and wait for a viewable top-level window named "Sorv". The framework names windows in UTF-8, so I read titles with XGetWMName rather than XFetchName. The Standalone creates and drops windows of its own, so a window listed a moment ago may be gone when queried. X errors therefore have to be ignored rather than abort the process. Popup menus appear as top-level windows named "menu", which is how I detect them and the sub-menus they open.

Input goes through XTest: motion, button presses and key events, with Shift and Control held for modifiers. Typing maps each character to a keysym, with space and slash special-cased. Menus need care. JUCE ignores a release as a choice for about a quarter second after opening, and it polls the button too, so a short click on a busy machine can be missed. I'll wait 300 ms, then move to the item, and for sub-menus first move across at the same height so the sub-menu stays open. Then I click with a longer hold and retry once if the menu is still up, as a user would.

Checking what is shown means comparing pixels from the root window. Partial repaints can round an edge pixel or two differently, so exact equality is too strict. I count pixels whose channels differ by more than 12 and accept up to 16 changes. A menu ghost, a veil or a focus ring changes far more than that. A "settled" snapshot waits until two looks 150 ms apart agree. Before each settled snapshot I park the pointer at the corner so tooltips stay out of it. When a look fails and SORV_TEST_SCREENS names a folder, I write the screen to a PNG so the failure can be seen.

The scenarios are these. Choosing "hide tooltips" from the main menu, with the pointer left where it clicked, must leave the editor showing the same picture. Preset name → Save → typed name → Return must write "Typed Name.kwfx" in the user preset folder. "Add New..." in the category combo, then typing "Pads/Soft" and a name, must produce PadsSoft/Warm.kwfx, which also pins down that the slash is dropped from the folder name. About must change the editor, and Escape must restore it. A factory preset from a sub-menu, then a zero-hold tap on the impulse name, must open the browser. Down and Return must then load a different impulse, and Escape must close the browser.

Coordinates are the editor's design size, 994×735, centred above a 4 px bottom border. Menu item offsets follow 20 px rows, 30 px headers and a 2 px border. If the layout or the menu contents change, these constants need updating with them. Teardown kills the Standalone before closing the display and the server.